Building the lookup index for the ring-core database gets very slow when listed names hold many "[" characters, such as a long run of brackets: the cost grows with the square of the name length. The index should build in time roughly linear in the text and still give exactly the answers of the plain lookup.

Today the Index constructor walks every "[" inside each listed name and emplaces the rest of the name, from that "[" to the closing "]", as a std::string_view key. Hashing and comparing each of those tails costs its length. A name with many brackets therefore costs roughly its length times its bracket count, which is quadratic for a run of "[". I want each tail keyed in constant time. The tails of one name all end at the same "]", so a polynomial hash taken from the last byte back to the first gives every tail's hash in a single backward pass. I key starts_ by that hash together with the tail's length, not the string itself. The modulus 2^61−1 and the +1 per byte keep collisions unlikely and keep a zero byte from being lost. A suffix structure would also work but is far heavier than this needs.

Because the keys are hashes, Index::Value has to check that the text at the stored position really holds the name. On a mismatch it falls back to a plain GetKeyValue over the whole text. A missing key still means no "[name]" anywhere. The empty name must work: KeyOf("") and a "[" just before "]" both give {0,0}. Within one name the tails have different lengths, so walking backwards does not upset the rule that the first "[" of each key wins across entries in text order. The header needs <cstdint>, the Key type and a hasher. Tests should compare the index with db.Value on runs of brackets, on nested names like "a[b[c", and on random short texts.